Building the two selection lists (available and chosen rows, each in entry order) is slow on long logs. All the work runs on one thread, and the second pass stalls on memory: for every run of rows whose entries share a head, it reads those rows' lines from scattered places in the log. I want the lists built faster on long logs by using a second core and by not waiting on each line read. The result must stay exactly the same as today: rows in the order of their entries, and equal entries in the order of their rows.

Today `sortedRows` walks every row on one thread. For each row whose `chosen` flag matches `wanted`, it reads the line and pushes an `Item` holding two heads (`headOf(line)` and `headOf(line, kSecond)`) plus the row. It then sorts with `std::sort`, breaking ties on `row`. After that it finds runs of items with equal heads and, for each item in a run, reads the line again to compute the head at `kThird` before sorting the run. The first pass and the sort are plain CPU work that can be split. The run pass is different: it reads rows in sorted order, which is effectively random order in the log, so each `rowBytes` call probably waits on memory.

For the first pass I want each thread to write into a presized vector rather than push into a shared one. The count of wanted rows is known up front, and so is the count in the first half (`wantedBeforeHalf`, counted up to `rows.size() / 2`). The thread that starts at row 0 writes from index 0, and the other starts at that count. Rows then land in the same order as the serial loop would give. This depends on `onBothCores` splitting at exactly that half, or else handing the whole range to one thread starting at 0. I need to confirm that in `BothCores.h` before relying on the `begin == 0` test.

For the sort I can use `sortOnBothCores` instead of `std::sort`. The comparator already forms a strict total order, because equal heads fall back to `a.row < b.row`. Any correct parallel sort therefore gives the same sequence, and stability does not matter. The run sorts stay on `std::sort`, since they are usually short.

For the run pass I will prefetch ahead rather than restructure it. A `fetchUpTo(i)` keeps two monotonic cursors. One requests where rows stand (`fetchPlace`) up to `2 * kAhead` items ahead. The other requests the bytes at both ends each line needs (offset 0 and `kThird + selcol::kBodyShift`) up to `kAhead` items ahead. Fetching the place further ahead gives the byte fetch a resolved location by the time it reaches that item. Both cursors skip items outside any run, which `inRun` checks against both neighbours, because singletons are never re-read. Both cursors only move forward, so no item is fetched twice, and both are clamped to `items.size()`. `fetchPlace` and `fetchBytes` on `LogRows` have to exist or be added as pure hints that never change results. I still need to look at how that class locates rows.

Edge cases: with an empty or one-row log, `half` is 0 and `wantedBeforeHalf` is 0, so either index start is correct. When no row is wanted, `items` is empty and the loops do nothing. The head types are changing at the same time (`NextHead` in the listings code), but `Item` here still holds the selection `StoredEntries::Head`, so that change does not affect this file.

The tests have to use logs long enough that the split actually happens. A log of about 30000 lines with every seventh row chosen should be compared against a `std::stable_sort` by `entryLess`, for both lists. That pins down both the output order and the tie-breaking by row across the split boundary. The calls should mix case and accented forms, so that many rows share heads and the run pass and its prefetching are exercised.